When someone types a station position that parses to infinity, such as "1e999" or a very long string of digits in a latitude or longitude field, the schedule run goes ahead anyway. Every step then comes out as a row of "NaN" cells. What I want is for the run to refuse such a position the same way it already refuses a bad date range or too many steps. It should name the field and say what to type, for example "Station A Latitude is not a number: type one between -90 and 90 degrees." A finite value that is merely out of range should still run as it does now.

Today SkedRun::check() gates a run on two things. It returns FinishNotAfterStart when the dates are wrong, and TooManySteps when stepSeconds is not positive or the step count exceeds kMostSteps. Otherwise it returns Ready. The four position doubles in SkedInputs (aLatitude, aLongitude, bLatitude, bLongitude) are never looked at. An infinity or NaN coming from the line edits therefore goes straight into the calculation. Every step produces NaN output, and the table fills with rows of junk where a refusal is what's wanted.

I'll add one RunCheck value per field: ALatitudeNotFinite, ALongitudeNotFinite, BLatitudeNotFinite and BLongitudeNotFinite. That way refusalText can name the exact field. Its message will be built from one helper that takes the label and the limit, 90 for latitudes and 180 for longitudes. In check(), the position test goes after the existing date and step tests, walking the four fields in A-latitude, A-longitude, B-latitude, B-longitude order and returning the first non-finite one. I'm testing with std::isfinite rather than clamping to ±90/±180. Finite but odd values such as 100 or 1e300 keep running exactly as before, so this change only catches the case that really breaks the output. The header comment on check() needs to mention the new condition and the order, and the enum should get a short comment explaining why the refusal exists.

Edge cases include both signs of infinity and a NaN as well as positive infinity. The finite controls should be a mildly out-of-range latitude and a huge-but-finite longitude, to prove they are not caught.

In this test file I'll add a data-driven positionNotANumber test. It starts from exampleInputs(), overwrites one field by index, and checks both the RunCheck value and the exact refusalText string. It then calls run() with a stepper that counts calls. A refused run must take zero steps and leave rows empty. The finite cases must take the 48 steps the example normally takes. The existing refusal test already asserts that rows stays empty. At the window level, the refused-run test gains a field and typed-text column. It types "1e999" into HomeLatitude and 100,000 nines into DXLongitude, then checks that the message appears and the previous table is kept.